Two places hold private copies of the same rule for cutting UTF-8 text to a byte limit without splitting a character. These are contact file name shortening and spreadsheet preview cell cutting. One shared version should serve both, so the rule cannot drift apart between them.

Both the file name code and SheetPreview carry their own anonymous-namespace helper, cutBetweenCharacters and cutAtCharacter. The two bodies are identical. Each returns the text unchanged if it fits. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), then keeps the prefix up to that point. Having two copies invites one being fixed and the other not. I am putting one function in a shared header under the source namespace and keeping the name cutBetweenCharacters. SheetPreview already lives in that namespace, so it calls the function unqualified. ContactFileName sits in core and calls source::cutBetweenCharacters. Both local copies go away, and the build probably needs the new file registered.

A test for the shared function should cover several cases. Text at or under the limit comes back unchanged. A cut that lands inside a multi-byte character backs off to that character's start. A cut of limit zero gives empty text. When the limit falls right on a lead byte, the cut stops before that character. The existing separateFileName tail handling and the kMaxCellBytes truncation should behave as before.